When a program file's step "type" is a lone surrogate such as "\udc00", the missing-key error cannot be raised properly. Converting the key to a Python str fails, so the user gets an unrelated error instead of the expected KeyError. The KeyError should carry the original key, surrogate included, so the error names what the file actually says.

Right now translate handles a MissingKeyError by building py::str(e.key()) and passing it to set_error with PyExc_KeyError. The key is UTF-8 bytes from the library. A JSON "type" of "\udc00" is probably kept in its three-byte surrogate form, as Python's own JSON reader does. pybind11's str construction decodes strictly, so those bytes fail to decode while the exception is being translated. The user sees that decode failure instead of a KeyError.

The conversions header is gaining str_of, which decodes with "surrogatepass" and gives the surrogate back. I'll include that header and use str_of here rather than writing a second decoder, so keys and values round-trip the same way everywhere. The existing comment about passing the bare key stays, and I'll add a note on the surrogate. A test should load a program whose step type is "\udc00" and assert that KeyError is raised with args[0] == "\udc00". Ordinary keys should keep working unchanged.